The "Şubeler" branch selector repeats the same logic in TFUserSimple::chooseBranches and TFStdDev::chooseBranches. Each one queries the branch choices, works out which are currently ticked, and builds the dialog entries. These copies can drift apart, and the ticking rule is hard to test. Both screens should share one tested path.

Today TFUserSimple::chooseBranches runs BranchFilter::choicesSql with an empty user list. It parses the current SKODU value with BranchFilter::codes and ticks a row when the first space-separated word of its "code name" text is one of those codes. TFStdDev does the same thing with the user's branch codes and branchList. The query, the parsing and the tick rule are copied in both places, and only the dialog sits above them. I want a data-level reader that returns text and ticked state per branch from the DB, the user restriction and the current list. I also want a CheckListDialog helper that turns that result into entries under the "Şubeler" caption.

Keeping the reader out of the dialog means a DB test can cover it with no UI. It should check several cases: every branch unticked, only the current one ticked, a user list that narrows the rows, and a name that never ticks (only codes do). It should also check that fromTicked on a returned text still gives ",B,". The old test that used choicesSql on its own gets replaced by this one.